Arguments after "--" are handled by a separate early-exit loop inside WalkArguments, so they skip the main per-argument path that every other argument takes. I want a single path where "--" only marks that options are over, so future changes to that path cover everything. What callers see must not change: what reaches positional, the errors and their order. The two option-sorting callers should also get simpler.

Today, when WalkArguments meets "--" and endOfOptions is not NotSpecial, it starts an inner loop. That loop hands each remaining argument to rules.positional, starting at the "--" itself for LeaveTheRest or just after it for RestArePositional, and then returns "". Nothing else in the outer loop body runs for those arguments. So there are two places that call positional, and any later per-argument work in the outer loop would quietly not apply after "--". I'd rather keep one walk and carry an optionsOver state. The first "--" sets it. For RestArePositional that "--" is skipped with continue; for LeaveTheRest it falls through. Once optionsOver is set, the option tables are not consulted, so ReadOption can no longer treat anything as an option or take a value from the next argument. The starts_with("--") check must also be guarded by optionsOver, or "--" itself and later "--foo" would be sent to unknownOption instead of positional.

Edge cases a test should pin down. A second "--" after the first must go to positional. Under NotSpecial, "--" must still reach unknownOption. Under LeaveTheRest, positional must receive the "--". An error returned by positional after "--" must still stop the walk. The callers change in step: main keeps the name of the first help or version option it sees rather than a pointer, and Sort puts help, version and dry-run into flags, so Understand reads them from there.